The ECN order screens (sell and buy) have "go to" buttons that should open related screens through the owner window, but nothing checks that they do. We need coverage proving each button asks the owner for the right screen, so wiring regressions get caught.

The parameterized EcnOrderTest suite runs over kSell and kBuy. It already covers cancel and server refusal, but never taps the navigation buttons. Those buttons presumably post a request to the owner window carrying a screen number, and the fixture records these in OwnerLog and exposes them through OpenRequests. Button 9826 should ask for 94641, and IDC_BTN_FUTOPT should ask for 96001. A table-driven test inside the existing suite covers both screens without a new fixture.

Each case needs to clear OwnerLog under OwnerLock first. Otherwise a request left over from opening the screen, or from the previous button, would pass or fail the check. The request may arrive asynchronously, so I wait with WaitFor until OpenRequests is non-empty. Then I assert it equals exactly one entry, which catches duplicate posts too. SCOPED_TRACE on the button id makes failures readable. The cancel test gets the same kind of check for its "미체결" button, which should ask for 93103.